When the expense filter dialog is reopened after a number bound was left empty, the number boxes show "-1". Typing a number then gives "-110" instead of "10". Clearing the upper number also makes the dialog refuse to close, calling it a reversed range. Empty number bounds should show empty and bound nothing, whether one side or both are left empty.

Today SetCriteria copies numFrom and numTo into edNumD and edNumF as they are. The dialog stores an empty number as "-1", so that text comes back into the boxes, and anything typed gets appended to it. In done(), the two trimmed texts are compared with QString::compare, and a refusal follows whenever the lower one sorts after the upper one. An empty upper number sorts before any typed lower number, so a one-sided range such as "from 10" is always refused.

I want a single place to decide what counts as no bound. The criteria gain a check that treats an empty string or "-1" as unbounded, plus NumberFrom and NumberTo accessors that return an empty string in that case. SetCriteria fills the edits from those accessors. done() compares the two numbers only when neither is empty. I'd rather keep storing "-1", because other code probably relies on it. The SQL builder and the test reference must then each apply each side separately, and the row filter must pass both bounds through the accessors. A test should check that both boxes come back empty, that typing "10" gives "10", that an emptied upper number closes the dialog with no message, and that the condition built is "(NO_DEPENSE>=:NUM_D)" alone.